Several cCharaBase members break the naming convention the rest of the class follows, where a member name's prefix gives its type: m_d for doubles, m_n for integers, m_b for flags. The origin, impact and previous-impact members are doubles with no m_d prefix. The four wall-contact members are int32_t with no m_n prefix. Next to m_dVY and m_nRideId they read inconsistently, and a reader has to look up their type. Please rename them to fit the convention everywhere they are used, with no change in behaviour.

The class already encodes type in member names. Velocities are m_dVY and m_dVX2, integers are m_nDeathFrames and m_nRideId, and flags are m_bDead and m_bRiding. The exceptions are m_OriginX/Y, m_ImpactX/Y and m_PrevImpactY, which are declared double, and m_WallL/R/U/D, which are declared int32_t. The wall members hold 0 or 1 and are set to 1 in Land and HitCeiling, so they act like flags. m_b would fit them too, but they are typed int32_t, and I'll follow the declared type and use m_n. The doubles become m_dOriginX, m_dOriginY, m_dImpactX, m_dImpactY and m_dPrevImpactY.

This is a pure rename. Types, default initialisers and declaration order in the header stay as they are. The new names are not taken by any existing member, so nothing gets shadowed. In this file the copy in Assign and the reset in InitFromDef are the only uses. Each assignment keeps its order and its values: originX/originY from the parameters, zeros for the impacts, and zeros for all four walls in one chained assignment.

Other code has to follow. The header has inline helpers that read these members: ClearWallFlags, ApplyCharaGravity(double) with its m_dImpactY < 0 guard, and DecayImpactX/Y. DecayImpacts bit_casts both impact doubles, and I'll leave that logic alone except for the names. The physics source touches them in Land, HitCeiling, LeaveRide, ApplyImpact and ApplyImpactY. The state hash used for determinism reads the walls and impacts. The block-hit tests read and write the wall and impact members directly. I'll grep the whole project for the old identifiers to catch any remaining users, such as script bindings or debug dumps, because a missed one is a compile error, not a silent bug.

No new test is needed. The measure of success is that everything compiles and the existing BlockHits tests and any hash-based determinism checks still pass unchanged. Since the hash feeds the same values in the same order, any recorded state hashes should stay identical.